When saving a page, a SIGTERM or Ctrl+C that arrives while signals are held is delivered as soon as the hold ends. If the save has just failed (a failed rename, a failed truncate, or a failed write that was put back), the temporary copy or backup is only cleaned up after that point. The program can die first and leave a stray file beside the page. The copy should be gone, or deliberately kept, before the program can be ended.

Inside both `Place` callbacks, `TSignalsHeld` lives only for the lambda. Its end is where a held signal lands and may end the program. In `ReplaceAtomically`, a failed `copy.Rename` throws, and the `TUnfinishedFile` is only unlinked by its destructor during unwinding, after the hold has ended. `WriteInPlace` works the same way: on success, on a failed `ftruncate`, or when `PutBack` restores the old bytes, `backup` only goes when it is destroyed outside the lambda. So the protection the comment promises does not cover the failure paths. My fix is to settle the file's fate while the hold is still in place. I add an explicit `Discard` to `TUnfinishedFile` and call it on a failed rename. In `WriteInPlace`, I `reset` the backup on every path except the one that keeps it.

`Discard` must clear `name_` so that the destructor, which now delegates to it when not kept, does not unlink the same name a second time, possibly after something else has taken it. I capture `errno` before discarding, because `unlinkat` can overwrite it. A test should check that after a failed rename or a failed write that was put back, no copy remains beside the target by the time the error is thrown. It should also check that the kept backup still exists with the path the error reports, and that discarding twice is harmless.